The POSIX and Windows tests for a read that fails partway through conversion each carry their own copy of the same two-entry log and the same check. That check confirms the read failure is reported with the expected error code and that the output keeps the entries converted before the failure. These copies can drift apart. I want one shared definition that both platform tests use, so the behaviour they pin down stays identical.

ConvertEntries.FailedReadStopsWithTheOutputSoFar builds a backing file whose last bytes are the log "<Party>  A(1)\r\nfirst\r\n<Public> B(2)\r\nsecond\r\n" and arranges for the next read to fail with EIO. It then runs ConvertEntries into a memory TTextOutput, expects a TReadFailure carrying that error, closes the output and expects "A:first\r\nB:second\r\n". The Windows test ConvertEntriesOnWindows.FailedReadStopsWithTheOutputSoFar repeats the log literal and the whole try/catch block word for word. The only difference is that it expects ERROR_MORE_DATA. Both are in the system category. Either copy can be edited without the other being updated.

I'll move the log text (TwoEntries) and the assertion (ExpectFailureAfterTwoEntries, which takes the input and the expected std::error_code) into a shared test header, failedread.h. Each test then keeps only its platform-specific setup. The Windows test still needs log.size() to build tooLong and to set the input's block size, so I keep a local reference named log bound to TwoEntries. The helper has to keep everything the inline code checked: the ADD_FAILURE when no exception is thrown, the error-code comparison, that Close() succeeds, and the exact partial output. Callers pass the TTextInput by reference so it is used as-is. Separately, the tool-run harness now takes TToolRun from its own header, toolresult.h, instead of defining it inline.